When the terminal is resized while reading, the reader wraps the whole text again whenever the width changes at all. For a long text made of short lines, such as a word list, this is wasted work: every line already fits at both the old and the new width, so the result is the same lines. The wanted outcome is that a resize wraps again only when the lines would actually come out different. Separately, a text saved with a byte-order mark, as Windows editors often write, should not carry that mark into its first word.

Today `fit_layout` wraps again whenever `reading.layout.width()` differs from `inner.width`, or when there are no lines yet. Wrapping a long text means throwing away the old lines and filling them all again, so every small resize pays the full cost even when nothing changes. The wrapper in `fill` already walks each source line chunk by chunk and measures each chunk with `term::display_width`. The widths of a line's chunks plus one cell between each two is exactly how wide that line would be if it were never broken. If the widest such line fits within both the old and the new width, neither wrapping breaks anything, and the lines are identical.

So I want `fill` to total this per line and keep a running maximum, with `wrap` storing it as `widest_` on the layout. A new `wraps_alike(width)` answers from that number and the layout's own width, and `fit_layout` asks it instead of comparing widths. I prefer this over wrapping again and comparing results, which does the work I'm trying to avoid. The chunk width is measured once in `fill` and handed to `add_chunk`, so nothing is measured twice. The separator count must follow `open_`, not the chunk's width, because a chunk of zero width still has a space after it. Runs of spaces count as one, since they are drawn as one. An empty line needs care, and so does a width of 0, which the filler raises to 1. Wide characters count as two cells each. The loop that cuts over-wide chunks can also use `term::display_prefix`, keeping a character wider than the line on a line of its own.

The test should check each case both ways: that `wraps_alike` gives the expected answer, and that the lines from wrapping at the new width really match or differ. It should use pairs one cell apart to pin the boundaries. Another check should make sure a leading byte-order mark does not end up in the first word. How the words are split still needs a look there.